When the application starts at login, the desktop's system tray is often not up yet. The app then decides there is no tray: it prints the no-tray message and opens the panel in an ordinary window, even though the tray appears a moment later. That window is an unwanted surprise. A launch without a tray should give the tray a short grace period. Only if there is still no tray when the grace ends should the app report it and open the panel window.

Today the entry point checks QSystemTrayIcon::isSystemTrayAvailable() once, before the controller exists, and writes kNoTrayMessage at that point. The controller gets the result as Services::trayAtLaunch. It opens the panel window at construction and on every reopen() when that flag is false. The root problem is that a single snapshot is taken too early. I'll replace the bool with two callables, trayAvailable and reportNoTray, plus a Services::scheduler. With those, the controller itself waits kTrayGrace and checks the tray again when the wait ends. I'm using the scheduler rather than a QTimer so tests can drive the clock.

There are a few edge cases. Only the tray at the end of the grace counts, so one that comes and goes during the wait changes nothing. reopen() during the wait shows only the settings window, and the pending wait must be cancelled in the destructor. If the grace ends while settings is visible, that window stays in front. In the test fixture, trayAtLaunch gives way to a trayPresent flag, a FakeScheduler named m_trayClock, and a noTrayReports counter. Tests should pin down four things: no panel window and no report before the grace ends; exactly one report and one window when it ends without a tray; nothing when a tray has appeared by then; and the reopen() behaviour during and after the wait.